Resampling the same audio twice gives output files that differ byte for byte, because the resampler's dither changes from run to run. That makes results impossible to reproduce or compare, and tests cannot check exact bytes. The same input and settings should always give identical output.

TResample::Resample sets up soxr with an io spec of 16-bit interleaved in and out, built by soxr_io_spec and kept const. It uses an HQ quality spec. soxr applies dither when it reduces output to 16 bits, and that dither is seeded differently on each run. So two runs over the same TtqAudiodata write different bytes to the TStream. The fix is to make the io spec mutable and add SOXR_NO_DITHER to its flags before calling soxr_create. I keep a comment beside it saying why. I could seed the dither myself instead, but soxr offers no clear seed through this spec. Since input and output are both int16 at the same depth, dither adds little, so turning it off is the simpler choice.

The quality spec and the channel handling stay as they are. A test should resample one input twice and check that the output bytes match exactly. It is probably worth a run across a few rate pairs.